The tests for the settings file can only check a writer killed at one point: when the new file's write hits the size limit. A save made into the file itself, for example when it has a second name, needs the same guarantee at every step. That step is the copy, the write, the truncate, the sync and the final confirmation. A reader must always see the whole old text. Tests also need a way to stop a save halfway. A failed check must not leave stray child processes behind.

Today this test support header gives real failing writes: a file size limit, and an immutable file. Child processes are forked ad hoc in the tests themselves, so a failed QCOMPARE can leave a child running. I want a small owner for a forked child. The child runs a body, then calls _exit. Through PR_SET_PDEATHSIG it dies with the test process. The destructor kills it with SIGKILL and reaps it unless it already ended. esperar returns waitpid's status, or -1 when there is no status yet, so WNOHANG can be used. It counts the child as ended only on exit or on a signal, not on a stop.

For the in-place save I want to hook GravacaoFicheiro::aoPasso. At a chosen Passo the child can do one of three things. It can raise SIGKILL. It can apply the size limit, so the next write is cut mid-way. Or it can raise SIGSTOP, to act as a stuck writer. The size limit setup becomes its own helper, morrerAoPassar. It drops core dumps and restores SIGXFSZ's default action, so the child really dies. The hook is a capture-less lambda, so the chosen step, limit and stop flag live in file statics. Tests should pin down these cases. The new text can be shorter than the old one or several pages long. The state folder must be empty after each test. The limit test needs room for the copy of the old text.